The main window's footer shows only the program's version and never checks whether a newer release exists, even where it is shown: outside suite mode and outside the suite's installation. The footer should ask the product's service whether a newer version is available and show the answer, in the current language. The answer must be ignored once the window is shutting down. Tests need to run the window without reaching the network, and distributors and tests whose services live somewhere other than the web site need a way to point the check at another address.

Today TMainForm shows the footer's version line whenever FooterVisible holds, meaning neither IPCMode nor an ikSuite installation. ConnectWindowControls carries a note saying the footer starts the version check once the program has one, and until then only shows the version. Nothing asks a server, so users who run the program outside the suite never learn of a newer release from the window. The missing piece is a small object that owns the request, decides whether to run it, and updates the footer's text through the tiles view.

I am putting that logic into a new TFooterVersionCheck rather than into TMainForm. The form already hands its parts out through narrow host interfaces: IMainKeyboardHost, IMainFaderHost and ICaptureOptionsHost. A new IFooterVersionHost fits that pattern. The check needs IPCMode, ProductWebSite, whether this is a suite installation, and whether background answers may still be applied. IPCMode and ProductWebSite already exist as public members, so they only gain override. IsSuiteInstallation is a private override that compares FInstallKind with ikSuite, like the other host methods kept in the private section. The form builds the check in BuildWindowControls next to the capture options, owns it through a unique_ptr, exposes it through VersionCheck() for tests, and calls its UI_SetStrings from the form's UI_SetStrings so a language change also reaches the version text.

The network call goes through a TVersionRequest that takes a URL and an agent string. TMainFormServices gains a VersionRequest field so tests can return a fixed answer. When the field is empty, the form wraps RequestFooterVersion. The base URL comes from a new ProductServiceAddress, which reads CAPTURO_SERVICE_ADDRESS from the environment, trims it, falls back to ProductWebAddress when it is empty, and always ends with "/". The comment above TMainFormServices needs to say that without a version request the footer asks the real service host.

The main hazard is a reply arriving late. KillApplication already cancels the trigger and stops the fader. A reply that comes in after that, or while the destructor runs, must not touch the torn-down footer. I add FAsyncCallbacksEnabled, true from creation, and expose it as AsyncCallbacksEnabled. KillApplication clears it and calls Stop on the check when one exists. The destructor clears it as well, because the form can be destroyed without KillApplication ever running. FKilled already exists, but it is set only in the destructor, and reusing it would blur its meaning. A separate flag states the intent plainly.

Edge cases. The check should probably not run at all when the footer is hidden, which is why the host exposes IPCMode and IsSuiteInstallation. FVersionCheck must exist before UI_SetStrings can use it. UI_SetStrings returns early when FMainParent is null, and since FVersionCheck is built in BuildWindowControls, I still need to confirm the ordering so that call never reaches a null pointer. KillApplication guards with a null check because it can run before the controls are built.

Tests should cover several behaviours. ProductServiceAddress needs cases for an unset variable, an empty one, a value with no trailing slash and one padded with spaces, and the test must restore the variable afterwards. The form tests should inject a VersionRequest and confirm that the footer text changes when a newer version is reported. They should confirm that no request is made in suite mode or a suite installation, and that a reply delivered after KillApplication leaves the footer untouched.